The zone-division view builds its "区间k" text line by hand, including the "无号码" case for an empty zone. The same line is probably produced elsewhere, so the formats can drift apart. Each zone's line should come from one shared formatting place so it always reads the same.

Today showQuJianHuaFen(int k, colours) builds the line itself. It starts with " 区间%1：　" and returns early with "无号码" when the zone's member list from m_store.numbersWith(IdMap::zoneColumn(k)) is empty. Otherwise it appends each number through ConditionTexts::twoDigits followed by two spaces. The same loop also recolours each in-range number, going to kZoneColour[k] the first time and to kSeveralZones after that. Mixing text building with colouring keeps the wording local to this class, while ConditionTexts already owns the two-digit formatting.

I will hand the whole line to a ConditionTexts::quJianLine(k, members) helper and keep only the colouring loop here. One subtle point: the empty-members early return used to skip the loop, but the loop does nothing on an empty list, so colours stay untouched either way. Out-of-range numbers are still skipped for colouring, but they now go to the helper along with the rest. It must keep printing every member, as before. A test should pin the exact text for an empty zone and for a populated one, spacing included, and check that the colours are unchanged.